Changing the MathJax, syntax-highlighting or table-of-contents depth preferences has no visible effect on an open document until the user next edits it. The preview and the contents sidebar should pick up each change at once, so that users see the result of what they just set.

In configureEngine the window observes the appearance theme and re-applies it whenever it changes. Nothing there observes addMathJax, addSyntaxHighlighting or maxToCDepth, though. The page's scripts are decided when the page is built, and the contents' depth is read on each cycle of the bridge, so either setting only takes effect after an edit triggers a rebuild or a cycle. I'll add one observer over all three keys and split the work by key. A script preference calls m_webView->refreshPreview() so the page is made again with the new scripts. maxToCDepth only calls m_engine->updateData(std::nullopt), which runs a cycle without new text. Rebuilding the whole page for a depth change would cost more and probably gain nothing.

The connection goes into m_connections alongside the others, so it lives only as long as the window. A test should change each preference in turn and check that the effect appears with no edit in between: scripts present or absent in the page, and the contents listing cut off at the new depth.